In the SSE fast path of WideCharToMultiByteUtf8, the surrogate check that exits the block loop puts its condition and `break` on one long line. That breaks the file's usual layout for control flow. Reformat it so the early exit stands out when reading or debugging this hot loop. Behaviour must not change.

Right now the vectorized loop loads eight UTF-16 units from `p` into `v`. It masks them with `surrogateMask` and compares the result against `surrogateBits`. If `_mm_movemask_epi8` reports any match, it breaks on the same line. Otherwise it adds to `below` the all-ones masks (−1 per lane) of lanes at or under `c7F` and `c7FF`, and advances `units` by 8. The loop stops at 8192 blocks or when fewer than 8 units remain. The only problem is readability. A `break` tucked at the end of a dense intrinsic expression is easy to miss when scanning the loop's exits.

I'm moving the `break` onto its own indented line under the `if`. I'm not adding braces or rewriting the condition with a named temporary, because either would reach further than a layout fix needs. The intrinsics, the operands and the loop bounds all stay as they are. No other code has to change. Existing conversion tests should still pass unchanged, especially input with surrogates in the first vector block, to confirm the exit still fires at that point.